The background-image drawing keeps its own private limit for pulling far-away area edges into drawing coordinates. The chart's other painting code should use the same clamp, so that a change to the limit applies everywhere and the background edges line up with the rest.

Right now clampPixel in the background-image code clamps each coordinate of a QPoint with std::clamp against a file-local kPixelLimit of 30000, in both directions. This duplicates a decision that belongs with the axis mapping in chart/itempass/axismap.h, where I intend to take paintClamp from. If the two limits ever diverge, a background area edge could be pulled to a different pixel than the series or grid drawn over it. I will drop kPixelLimit, include axismap.h and have clampPixel call paintClamp on x and y. The comment about far-away edges still describes the helper. I am not inlining paintClamp at the call sites, because clampPixel keeps the QPoint form the drawing code uses.

I still need to check paintClamp's bound and whether it is symmetric, because that decides whether behaviour really stays as it is for the background. This fits the same tidying that ColumnRun gets, where the coverage test is shared instead of written twice. A test should check that points inside the limit pass through unchanged, and that points far beyond it on either side, on either axis, land on the same values the axis mapping produces.